The partners page shows only the filter fields, the grid and the totals. There is no way to see details of the partner under the cursor beside the list. The page should be able to host a panel for the selected partner next to the grid. That panel must follow the current row as the user moves through the grid with the mouse, the arrow keys, Home or End.

Right now TStranka_partneri builds a single QVBoxLayout on itself and stacks the filter grid, the table and the totals row in it. The currentRowChanged handler only stores the ID in m_vybrany when the index is valid. Nothing outside the page hears about the change. So a side panel cannot be placed on the page, and it cannot keep up with the selection.

I'll make the page's top-level layout a QHBoxLayout, kept as m_obsah, with the existing vertical layout nested in it at stretch 3. pridat_panel appends a widget at stretch 2. The page doesn't need to know the panel's type, so whoever wires the windows can add it; pripojit_seznamy probably has to return the page itself rather than a save callback for that. The handler will emit vybranyZmenen with the ID, or an empty string when the index is invalid, so the panel can clear itself. m_vybrany is still only updated on a valid index. A test should check that arrow and Home/End moves emit the right IDs and that losing the current row emits an empty one.